Right now the UTF-8 guess is only a yes-or-no answer over one complete buffer. A text that is read in pieces can't be judged without first joining all the pieces together. We want to add up per-piece results and still get exactly the same verdict that the whole text would get.

Today CountsAsUtf8 splits the buffer at line feeds and counts ASCII, valid and invalid sequences for each piece in parallel. It sums those counts into a local Votes, then returns 0 if everything was ASCII, and otherwise returns 1 only when valid is greater than invalid. The sums are thrown away. A caller reading a log in chunks can't combine partial answers, because a 0/1 result from each chunk does not add up to the result for the whole text.

I'll move the counting into TallyUtf8, which returns a public Utf8Tally carrying ascii, valid and invalid. Tallies combine with Add. Verdict(size) applies the same rule as before: ascii == size gives 0, else valid > invalid. CountsAsUtf8 then becomes TallyUtf8(p, n).Verdict(n), so its behaviour is unchanged.

Adding tallies is only correct if no chunk boundary splits a multibyte sequence. The header comment should therefore say that pieces must be cut just behind an ASCII byte such as CR or LF. Verdict also needs the total length of the whole text, not the length of the last piece.

Tests should check three things. First, CountsAsUtf8 still returns the old values for pure ASCII, mostly-valid and mostly-invalid input. Second, the summed tallies of pieces cut after ASCII bytes give the same Verdict as tallying the whole text. Third, an empty input still gives 0.